The history messages of the command-line tool are always in English, even when the user has chosen another language. This covers the messages for a history folder or file that belongs to another user or can be written by others, and for a history file that cannot be saved. Other CLI output, such as the progress line and the errors from `set`, is moving to the chosen language, and the history messages should follow so that the tool speaks one language throughout. The checks themselves must not change.

Today NotPrivateProblem takes a `what` string from its caller and builds the sentence itself. It prefixes "the " plus `what` plus the path, then appends either "belongs to another user: not used" or "can be written by others: not used". Building a sentence from English parts like this cannot be translated. Word order and grammatical agreement differ between languages, and the noun naming the thing is itself English text from the caller. So I replace `what` with a `bool file` and pick a whole message per case, folder or file, owned by another user or writable by others. Each message is a complete translatable text with the path as its only argument, looked up through the CLI texts with a Language.

The lstat/stat logic stays as it is. That covers the link case, where both the entry and its target must be the user's, and the mode check on group and other write bits. The stub version of NotPrivateProblem, which returns empty, only needs the new parameter list.

SaveHistory and HistoryFiles produce problems that probably come from NotPrivateProblem or from their own messages, so both take a Language too. Every caller has to pass the active language and, where it passed "history folder" or "history file", pass the matching bool instead. The header comments should say the problem comes back in `language`.

Tests should pin down each of the four messages in at least two languages, with the path substituted. They should check that a missing path still gives an empty result, and that an owned, non-writable folder gives none.